When the main window closes it writes its settings to tarvela.ini, and that file can hold a database password. Today the file gets whatever permissions the process umask allows, so under a common umask other users on the machine can read it. The file should be readable and writable by its owner only, whatever the umask. A write that fails should also leave no stray files in the folder, and the existing error reporting should stay as it is.

On close, the window writes six CRLF-terminated lines to tarvela.ini. The file probably gets its mode from the normal create path, so under umask 022 it ends up 0644. Calling chmod after the write would leave a window where the file is world-readable, and a file that already exists with looser bits would stay that way until the chmod. I plan to write the contents to a temporary file in the same folder, created with mode 0600, then rename it over tarvela.ini. That fixes the mode from the start, and a failed write leaves the old file untouched. The tricky case is the existing test that makes tarvela.ini a directory. The rename onto it has to fail with a message that keeps the second dialog error exactly "Greska upisa datoteke <path>\rIs a directory". The temporary file must then be removed on every failure path, not only on success.

In the tests, the first-start test should force umask 022 around closeWindow and restore the old value afterwards, which needs sys/stat.h. It should check that the contents are unchanged and that the permissions are exactly owner_read plus owner_write. The unreadable-settings test should walk the folder after the failed write and assert that no entry name contains ".tmp-". That pins down the cleanup, assuming the writer uses that naming, which I will match in the implementation.